The print-screen benchmark times our 600 dpi page and, in separate benchmarks, ghostscript's colour and mono inkjet devices printing the same screen. Because the two run at different moments, any change in machine load between them skews the comparison, and nothing reports how our page compares. A comment states a mono goal (within three times ghostscript), but nothing checks it. I want each 600 dpi page, in colour and in mono, reported directly as a ratio to ghostscript's page, measured under the same load. The goals are at most 1 in colour and 2 in mono.

At present `BM_PrintScreen` does all of one print inside its loop. It captures the 800×595 screen into a bitmap, packs it as a 24-bit DIB, opens the default printer's context, stretches the DIB over `HORZRES`, and ends the page and document. With timing paused, it then walks `root / "spool"`, keeping the last job's size and deleting each file. `GhostscriptPage` measures ghostscript alone, run through `BM_GhostscriptColourPage` and `BM_GhostscriptMonoPage`. So the two numbers come from different benchmark runs, and only a reader could divide one by the other.

The trouble is fairness. Wall-clock times taken minutes apart absorb whatever else the machine is doing, so a ratio built from them is noise on top of signal. I want a benchmark that, in each iteration, prints our page and then runs ghostscript on the same screen at 600 dpi. That way both meet the same load. Both should be measured as processor time, user plus system, rather than wall time. For our side I'll read `getrusage(RUSAGE_SELF)` before and after the print. For ghostscript I'll reuse `GhostscriptCpu`, which already gives a run's processor time and a negative value when `gs` can't run; I should check that `sys/resource.h` is included here.

Ghostscript's start-up cost would swamp a single page. So I'll write two PostScript files with `WritePostScript`, one page and 1 + more pages, and take the difference divided by `more`. Mono pages are cheap, so they need 20 extra pages before the difference stands clear of the start-up spread. Colour pages are dearer, so 4 extra are enough and keep the run short. Each run gives a pair of samples. I'll report the ratio of the medians rather than the median of ratios, plus ghostscript's median page in milliseconds and the goal ratio as counters. I'll use manual time set to our page's processor time, so the reported time is the page's. I'll fix 7 iterations and 3 repetitions so the medians have enough samples. The goals become 1 for colour and 2 for mono, and I'll drop the old "three times" wording from the comment above the ghostscript benchmarks.

To avoid a second copy of the printing code, I'll lift the print into `PrintPage(screen)`, which returns false when the printer gives no context. I'll also lift the spool sweep into `TakeJobs(root)`, which returns the last job's size. `BM_PrintScreen` then calls both. Its behaviour stays the same: the printer context used to be released by an explicit `dc.reset()` before timing paused, and now it is released when `PrintPage` returns, which is also before the pause. The new benchmark must call `TakeJobs` after each print too, or spooled jobs pile up. That sweep falls outside our measured interval anyway.

Edge cases: if the print fails or either ghostscript run returns negative, I skip with an error that says which one it was, and break. After a break the vectors may be empty. `Median` therefore returns 0 for an empty vector, and the ratio is reported as 0 when ghostscript's median isn't positive, instead of dividing by zero. `Median` averages the two middle values when the count is even. I set the mode with `SetMode(color, true)` for 600 dpi, and remove the root at the end as the other benchmarks do.

There's no unit test for a benchmark. What I want to check by running it is this: with and without `gs` on the PATH, it either skips cleanly or reports all three counters for both the colour and mono arguments. `BM_PrintScreen`'s `job_bytes` should come out as before, which shows the refactor changed nothing.